When a user passes `--usb-tools` with a folder that exists but does not hold executable `idevice_id` and `iproxy`, the program accepts it and starts. The problem only shows up later, when the cable connection fails. The folder should be checked when the arguments are read. If a tool is missing or not executable, the program should stop at once and say which tool is missing, in which folder, and which Debian/Ubuntu packages provide these tools. A folder that has both tools should still be accepted.

Right now `parse` handles `--usb-tools` by checking only that the folder exists. It then stores `QFileInfo(folder).absoluteFilePath()` in `usbToolsFolder`. A folder without the tools passes that check, and the mistake comes back later as an opaque cable failure.

I'll add a check right after the absolute path is stored. I'll take the tool paths from `USBToolLocations::inFolder` instead of joining the file names myself, so the check sees the same files the bridge would run. For each tool, the path must be a regular file that is executable. The message lists the missing tool names joined with "和", the folder, and both Debian package names. Those names come from a shared constant in the USB bridge header, so the runtime "iproxy not found" message on non-macOS can name the same packages. The runtime message needs those names because "libimobiledevice" alone is not a real package.

I'll fill the four placeholders in one `arg` call. Chained `arg` calls would also replace a "%2" that happens to appear in the folder's name. The helper returns an empty optional when nothing is missing, and the caller turns a message into `failure`.

The existing parser test creates an empty temporary folder, so it now has to put executable `idevice_id` and `iproxy` files there first. A process-level test should cover three cases. With an empty folder, the program exits with code 2 and the message names both tools, the folder, and both packages. With only `idevice_id` present, the message names `iproxy`. With both tools present, the program starts normally.